Several short one-statement test bodies in the mask tests are spread over three lines, though they would fit on a single line under the project's wider line limit. The tests should read compactly and match the formatter's output, so running the formatter produces no further churn here.

In the mask tests, `EveryBuilderLeavesExactlyOneNewString` and `EveryBuilderFailsCleanlyOnAFullArea` each have a body that is a single call, `ExpectEachBuildsOneString(Builders())` or `ExpectEachFailsOnFullArea(Builders())`, wrapped onto its own line. Under the current line-length setting, the formatter allows short functions on one line and these fit. The wrapping is probably left over from a narrower limit. I'm collapsing each one to a single line. This is whitespace only: the test names, fixture and calls stay exactly as they are, so nothing about what is tested changes.

I'm not hand-tuning anything. The goal is to match what the formatter emits. Other files need the same pass. The format tests probably get the same treatment, though there only the first of the two cases becomes one line, even though the second would be the shorter line. I'll let the tool decide each case rather than force it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report nothing for this file.